Alerts get their wording ("in 3 minutes", "started 2 minutes ago") fixed once, when they are raised, so an alert left on screen soon reads wrong. Caught-up alerts also carry no show start. Alerts should keep their words in step with the clock while they stay up, and stay snoozable while the show is still ahead.

Today AlertSink::alert takes a reminder, a start and a note string. MinuteLoop builds that note itself. The catch-up path uses startedAgo and passes an invalid QDateTime. Snooze comebacks use backNote and blank the start once the show has begun, so the alert can no longer be put off. The words are a snapshot, so they drift from the truth while the popup stays open. I am removing the note parameter and always passing the real start. Whatever shows the alert can then derive its text from start and the current time, and decide snoozability itself. This is better than re-sending notes from MinuteLoop each minute.

This means changing PopupAlertSink, showPopup, and probably a followClock call on the alert from both timers in frmMain. startedAgo and backNote leave MinuteLoop. Edge cases: the switch from "in 1 minute" to "starting now" and then to "started", and singular versus plural wording. Tests should pin these down. They should also check that a snooze brought back after the start still carries the start, and that a caught-up alert gets its real start.